Every gamma attempt with shape above 1 runs a fast logarithmic acceptance test, and today that test is slower than it needs to be. The logarithm of w cannot start until w = c1·u2/u1 has been divided out, so the attempt waits through a multiply, a divide and then a logarithm, with the two logarithms computed one at a time. I want this test to stop waiting on the division and to be cheaper per attempt. Its accept/reject/undecided decisions must still never disagree with the exact cr_log test, and tests should be able to check that directly.

Today fast_log_test(c2, u1, w) takes fast_log of u1 and of w and forms v = (c2·l1 − l2) + w. It returns 1 or 0 when v − 1 is further from zero than a bound of (|t1| + |l2|)·2^-45 + |w|·2^-49 + (c2 + 1)·2^-38, and −1 otherwise. The bound becomes HUGE_VAL under g_exact_decisions. In gamma_attempts, w is computed as k.c1 * u2 / u1, and the quick test also needs it. So the logarithm of w sits at the end of a multiply, a long-latency divide, then the log itself.

Since w = p / u1 with p = c1·u2, I can take ln w as ln p − ln u1. Both logarithms then depend only on u1 and u2 and can run while the division is in flight. With SSE2 they can also share one pass: a two-lane fast_log_pair that does fast_log_t<false>'s operations lane by lane, so each lane has exactly the bits scalar fast_log gives and the existing per-log bound (2^-47 |l| + 2^-39) still applies. The table index t is below 256, so the t ≥ kLogWrap test fits in the low 32 bits of each lane. The exponent is below 2^11 in magnitude, so I can shuffle its low halves together and convert with _mm_cvtepi32_pd. I do not use fast_log_single, because p is not a float. I do not precompute ln c1 in the constants either, since that would add a third logarithm and a third rounding.

Getting ln w by subtraction costs accuracy that the bound has to absorb. Rounding the quotient moves ln(p/u1) by at most 2^-52.9. The difference lp − l1 rounds by 2^-53 |ln w|, and cr_log(w) itself lies within 2^-53 |ln w|. So ln w is known to 2^-47 (|lp| + |l1|) + 2^-38 + 2^-52 |l2| + 2^-52.9. Doubling everything gives (|t1| + |l2| + |lp| + |l1|)·2^-45 + |w|·2^-49 + (c2 + 4)·2^-38. The (c2 + 4) term covers c2·2^-38 + 2^-37 + 2^-51.9, and it still covers the rounding of v − 1 and of the bound. The test decides slightly fewer cases, but the exact test still gets the same w.

On edge cases, the pair path may only see positive normal doubles. A squeezed u1 can be any double, and u2 could give p = 0 or a subnormal. I add positive_normal, which uses unsigned wraparound on the bit pattern so that zero, subnormals, negatives, infinities and NaN all fall outside. When either argument fails, I fall back to scalar fast_log, which returns NaN outside its domain; the comparisons then give −1 and leave the decision to exact_log_test. The scalar path is also the whole path without SSE2. The caller has to compute p separately and keep w = p / u1. That matches the old left-to-right (c1·u2)/u1, so w and the exact test keep the same values.

For testing, I export a hook in the test namespace that calls fast_log_test with w = p / u1, declared beside fast_log. The test should sweep shapes from just above 1 up to 10^5. It should draw u1 both as a float and as a non-float double, and place p from 0 up to about 2^43 ulps either side of both roots of w − ln w = 1 − c2 ln u1, where a bound that is too tight would show. It must assert that every decided case agrees with c2·cr_log(u1) − cr_log(wq) + wq < 1. It should also require that some cases are left undecided and that more are decided than left.